The main window's clock label shows the time only as it was at start-up and never moves on. Nothing reminds the user when one of today's appointments comes due. The Print button does nothing. The splash window promised for the 5th, 10th, ... of a month is never shown. We want a live clock, reminders for today's appointments, a working Print button, and the splash on those days.

At present the constructor builds the controls and stops there. Form_Load sets text6 to "HH:mm" from the clock once, and a comment only notes that the splash window for every fifth day belongs there. Command5 is never connected. So I have to wire four things in this file. First, Command5's clicked signal goes to a new print handler. Second, Form_Load calls m_services.showSplash when the day of the month is divisible by 5. It checks the function is set first, so callers that pass none still work. The call goes before the clock label is filled and before the window is shown, which the test checks through its visibility flag. Third, the constructor creates a minute timer named Timer1 with a 60000 ms interval, connects it to Timer1_Timer and starts it.

I also seed m_lastTick with the clock's reading at construction. The reminder logic then announces only appointments whose minute falls after the previous tick and up to now. That way, anything already past at start-up is never announced, and a late tick still loses nothing. The timer handler, the reminder window and the Services fields for printers and the splash live in the header and in new source files. Tests should cover splash days 5 through 30 against 1, 4, 11, 29 and 31, the Print click reaching the printers service, and the timer updating text6 and raising reminders once each.